When a subtitle runs early or late against a movie, the only correction from speech today is the automatic fit to the movie's sound. That fails on films with no usable sound or with unclear answers. I want to be able to correct it by ear instead. I right-click a row in the transcript, choose "Heard Now", and that line then starts where the movie is playing.

A second such mark, far enough from the first, should also correct the rate. The correction should be remembered with the movie. Reloading the subtitle should bring back the file's own times.

The reading control already keeps the transcript in step with the subtitle and the clock, and it handles going to a line and finding text. Speech synchronisation already has one path for correcting cue times, ApplySpeechSync, which also remembers the correction per movie. The transcript panel has no context menu, so a user has no way to tie a line to a moment heard in the movie. I'll add a row menu with a "Heard Now" action. A right-click on a row makes that row current and then opens the menu, and the action emits the selected line.

I don't want to shift SubList directly from the reading control. Instead the window passes in an applySync callback, and the heard line is fitted into a SyncResult that goes through ApplySpeechSync. That way the per-movie memory and the "reload gives back the file's times" behaviour come from the existing path. A separate hand-rolled shift would need its own persistence and would likely fight the speech fit.

The fit takes the latest heard line and, optionally, an earlier one. The earlier anchor is only used if it is still valid. It must belong to the same list generation, so a reload or a new subtitle forgets it. It must still be in range, and it must be a different line; a repeat on the same row gives a shift alone and replaces the anchor. Lines that are close together give a shift only, and lines that are far apart fix the rate. The current time comes from the clock's frame converted at MovieFrameRate. Cue starts for frame-based subtitles are converted the same way, so the line starts exactly at that frame. The synchronize offset has to survive the correction, not be folded into it.

The action should be enabled only when a movie is open, the subtitle is not VobSub, there are lines, and the frame rate is positive. The main window checks this on the menu's aboutToShow and wires the panel's signal to the reading control inside Guarded. After applying the fit, I'll show a short description of the move and tick the clock once, so the line on screen and the transcript's times update right away.

The test needs to pin down concrete numbers. Four cues are loaded, at 10, 20, 100 and 110 s. The movie is opened and the synchronize value is stepped by a second. Heard Now on line 0 at frame 325 gives 13 s, where the clock looks up 14 s. So the line should start at 14000, the last line at 114000, and the message should read "Moved 4.00 s later". The offset should stay at 1000, the time cell should read "0:00:13", and the transcript's current line should be 0.

Then line 1 at frame 650 should replace the first mark as a shift alone: 27000 and 17000, with "Moved 3.00 s later". Line 3 at frame 3000 should fit the rate. Line 3 lands on 121000 and line 1 stays near 27000, with "Moved 4.00 s later, rate 1.0444". After a restart and reopening the movie, the times should hold. Reloading the subtitle should restore 10000 and 110000. Removing the subtitle should disable the action again, just as having no movie does at the start.